Today the history dialog only shows this workstation's own run history, even when the settings file names a lab server that every workstation pushes its runs to. A quality manager who wants to see the lab's runs has no way to do it from the program. The dialog should offer the lab server as a second source when one is configured. That source should list every workstation's runs and filter them by workstation. It should show a run, its as-found/as-left pair and its protocol, reading in the background so the window never freezes. It should refuse a run that was edited on the server, naming the entry. A server it cannot reach should be reported without revealing the password, and the local history should keep working either way.

Right now the main window uses the settings file's lab server only to push: at start and after each stored run, with a failure reported once per reason and the runs sent later. The history dialog opens this workstation's history file and nothing else. Its run table has seven columns, from "Запуск" to "Приборы, зав. №". The server side already has `listServer` and `checkServer`, and the command-line tool is gaining show, pair and report against the server. The GUI is the one place still missing this.

I'll give the dialog a source combo, "Этот АРМ" or "Сервер лаборатории", plus a workstation filter. Both stay hidden until a server is set with `setLabServer`. Without a server the dialog must behave as before: no source choice, workstation source, and the one own run listed. Every server read goes through a thread-pool helper. It holds a `QPointer` to the dialog, counts the pending reads in `labPending_`, and delivers each result back on the main thread. A closed dialog then simply drops late answers, and `labBusy()` tells a test when everything has settled.

I considered blocking reads with a short connect timeout, since the CLI works that way. A dialog that freezes for seconds on an unreachable host is bad, though. I'll keep a connect timeout and still never block. While the list loads, the status says "Загрузка…". In lab mode the table gains a leading "Станция" column, so a run is identified by workstation and number. `selectRun` therefore takes an optional workstation. Switching back to the workstation source must restore seven columns and hide the filter.

For runs read from the server, the displayed points, the pair (its as-found and as-left labels, five pair rows for the sample) and the per-workstation check all come from the server. The check label names the station, for example "станции «ws-a» проверен". The protocol rebuilt from a server run must be byte-identical to the one the workstation's own file produces for the same run. That is the strongest proof the decoding matches. The full check should report the counts of stations and entries that are intact.

On the edge cases: a bad address should surface "Не удалось подключиться к серверу истории поверок" without the password, leave the table empty, and let the user switch back to the own history. A row whose canonical content was altered behind the hash constraint still lists, because the list columns are separate. Selecting it must refuse with "запись 1: содержимое записи на сервере изменено", show no points, and write no protocol file. Another workstation's intact run must still display. The connection for the quality manager uses the reader role, so everything must work read-only.

The tests pin down all of this. The fixture pushes ws-a (as found, then as left with errors quartered) and ws-b through `syncToServer`, and stores one local run. It copies the protocol template beside the program so the protocol can be built. The checks cover the background behaviour and the newest-first order (ws-b 1, ws-a 2, ws-a 1), the filter with three entries, and the run, pair and protocol equality. They also cover the full check, the unreachable server and the edited entry. Finally, the main window opened with a reader URI in its settings must offer the server, and the dialog should list three runs there. The dialog source also needs `runFullCheck`, `listedWorkstations` and the related accessors, guarded by `QUARN_HISTORY_SERVER`.